The store install benchmark measures GameStore::install against a weak baseline. That baseline is sha256sum on one core, tar -xzf, and a serial sha256sum over the extracted tree. Beating it shows little. The benchmark also takes the best of three runs, with ours and tools always in the same order, so order effects and noise go unreported.

The comparison should be against the fastest ordinary tools a user could run on every core. It should also show a floor that does nothing but decompress. The number of rounds should be configurable, and the result should be a robust figure rather than one lucky run.

Today the benchmark loops three times. Each iteration installs with GameStore::install, then runs one shell line: sha256sum of the package, tar -xzf into an out folder, and find | xargs sha256sum over the tree. It keeps the minimum of each and prints ours/tools. The minimum of three, taken in a fixed order, is fragile. Whoever runs second always gets a page cache and CPU frequency state shaped by whoever ran first. Single-core sha256sum and zlib-based tar are also far from the best a user can do, so a ratio under 1 says little. The launcher verifies the staged tree on several workers, so the peer should use every core too.

The shared bench helpers now provide have_command, a Contender with an untimed prepare step, rounds() that rotates the starting contender each round, and report(), which prints the medians and the median of the per-round ratios. It also provides parallel_dgst for the xargs -P openssl dgst command. I'll use these here instead of reinventing the loop. The other install benchmark moves to the same scheme, so the two should print comparable lines. seconds_of is then only used inside the helpers, and I can drop the using-declaration.

The peer becomes openssl dgst -sha256 on the package, then igzip -dc piped into tar -x, then cd into out and run parallel_dgst over the tree. I pass it hardware_concurrency, clamped to at least 1, and files + 1 for the file count. Both tools may be missing. Without igzip, the unpack falls back to tar -xzf. Without openssl, the digests fall back to the old sha256sum form. The floor contender, igzip -dc to /dev/null, is added only when igzip exists. The report order must then match the indices: t[0] is ours, t[1] is the peer, and t[2] is the floor only in that case. I'll print the peer command itself and a note for each missing tool, so a reader knows which baseline was used.

The prepare steps keep the old hygiene, all untimed. The install side removes the store folder, copies the package fresh because install moves it, and syncs. The peer recreates an empty out folder and syncs. The floor needs no preparation, so it takes the default empty prepare.

A smaller cleanup concerns the archive digest. The old code read the package into a mutable string named pkg and cleared and shrank it by hand. I'll scope the bytes in a block so they are freed naturally. The name pkg can then hold the quoted package path for the shell commands, and out holds the quoted out path.

Rounds come from a fourth argument, clamped to at least 1 and defaulting to 3, and the header comment documents it along with the new peer and floor. There is no unit test for a benchmark. What matters to check by running it is this: the rotation really changes which contender goes first, the ratio line reads "(goal <= 1)" against the peer, and the floor line appears only when igzip is present. Peak memory reporting stays as it was.